The audio pace stretcher does floating-point interpolation and rounding for every channel of every output frame. I want cheaper integer arithmetic that is still accurate, most likely because this runs on the real-time sound path. It must stay correct even for the largest sample steps, from -32768 to 32767.

Right now `audio_stretch` takes the fractional part of `pace.phase` as a double. For each channel it checks whether that fraction is zero, and if not it computes `a + (b - a) * f` and rounds with `std::lround`. I plan to turn the fraction into 1/32768 steps once per frame. When it is zero, I copy the whole frame at once. Otherwise each channel becomes `a + ((b - a) * f + 16384) >> 15`. The difference `b - a` is at most 65535 in size and `f` is below 32768, so the product plus 16384 still fits in a signed 32-bit int. Using 16 fractional bits would not fit. The `memcpy` probably needs `<cstring>` in that file; I still need to check that.

Truncating the phase costs up to one 1/32768 step of the fraction. On a full-scale step that is about 2 units, plus half a unit from rounding. So the test should allow 2.5 of the exact linear value. That test feeds frames that alternate between -32768 and 32767 on two channels, through chunks of 333 and 1 frames. It stretches them at 1.02, 0.98 and 1.013, and checks that every output lies between its two source frames.